When a projection run stops because an input is missing or does not fit, the user gets a warning dialog right away, in the middle of the run. Then the run ends with a separate closing message. Some of these stops also never tell the run monitor that the run was interrupted. The result is two dialogs that disagree, or a run that looks as if it finished normally. The wanted behaviour is one closing message at the end that states why the run stopped, with the run always marked as stopped.

In this file, the municipality selection, the horizon check and the reading of the projection inputs each handle a stopping condition the same way. They call step.dialogs.warning with a Portuguese message and return empty or false. Only some of them also call step.monitor.stop with RunMonitor::StopReason::InputMissing. readProjectionInput does both, both for missing survival tables and for ones that begin after census 2. selectMunicipalities and horizonCovered only warn. In those cases nothing records on the outcome that the run was cut short, so the final message can still read as though the run ended normally.

The shared step code is getting a single way to stop. Step::stop(cause) sets the outcome's ending to Stopped, stores the cause, and stops the monitor with InputMissing. runClosing then builds the final dialog by placing the cause in front of "Processo interrompido...". The fertility and growth steps switch to Step::stop, and runProjection's early refusal now stores its problem as the cause instead of showing it. The places in this file need the same switch so that every stop reads alike. One alternative is to keep the dialog and simply add monitor.stop to the call sites that lack it. That would still leave two dialogs per stop and no recorded cause. Calling Step::stop everywhere fixes both problems at once.

One detail needs care. In selectMunicipalities the "no municipality available" case does not return early. It falls through to return muns, which is empty. After the switch, that empty list together with the Stopped ending is what halts the run. I need to confirm that the caller treats an empty vector as "stop" and does not go on to write empty tables. Its behaviour does not change, because it already received an empty list, but the ending is now set as well. Earlier in that function, a check before the second return {} returns without its own message. I believe the checks object reports that case itself, but that path is worth a look. The comment above horizonCovered should now say that the run stops rather than that a message is shown.

The message texts stay exactly as they are, including the line breaks and the years built with std::to_string. Only the channel that carries them changes. Because Step::stop already calls monitor.stop, the explicit monitor.stop calls in readProjectionInput go away so the monitor is not told twice.

Tests should use a fake Dialogs and run readProjectionInput without kRelNas, and horizonCovered with years <= 0 and with no horizon. Each case should return nullopt or false and show no dialog during the step. The outcome should have Ending::Stopped with the exact message as its cause, and the monitor should report stopped. runClosing for that outcome should produce a Warning whose text starts with the cause and ends with the plain "interrompido" line, not the table-not-written one. selectMunicipalities with nothing selectable should return empty and leave the outcome stopped.